When a tree question is shown, its two frame pages, left.htm and Question.htm, are written into the program folder and shown through that folder's main.html. Other users may write to the program folder, so the program should not write its pages there. Tree question pages should instead go into the running program's own folder, and the question should be shown from there. Their scripts, new.js among them, and every other relative address must still resolve in the program folder, so the tree question looks and works as it does today.

Today `writeTreePages` takes only `programFolder`. It writes left.htm and Question.htm there with a UTF-8 byte-order mark, each whole or not at all. The callers then navigate to `programFolder/main.html`, which frames the two pages. The fault is where the writing happens: the program folder is a place other users may write, and the program should stop putting files there.

I will add a `pagesFolder` argument, meant to be the program's own folder, and write all three pages into it. The frame pages move, so the frameset has to move with them. I will copy main.html from the program folder into the pages folder. I will not point the frameset back across folders, because the frames are named by relative addresses in main.html. The lookup ignores case, and the file is read as a program-folder page: its real path must lie inside the program folder, or the message names the file and says it leads out of the folder. The frames still need new.js and their other relative addresses from the program folder, so each frame gets a base address for the program folder, inserted as it is written. A new `treeFramePage(pagesFolder)` gives callers the page to navigate to. The callers, `frmZiduver::ShowQuestion` and the load-time benchmark, need to pass the own folder, and they probably also need to register both frames as served pages.

The test should pin down several things. After writing, the program folder holds only the main.html that was there before. Both frames carry the mark and the base. The frame page is copied byte for byte. A frame page that leads out of the program folder is refused with a message. A folder that cannot be written fails.